The LaTeX checker should treat a backslash that sits right before a line break as a spacing command, in prose and inside math, and should cope with a lone backslash as the very last character of the text. Words on either side must stay separate, and reading must never go past the end of the line.

The test case for escaped characters and spacing commands covers \&, \, and \\, but not a backslash followed directly by a newline, nor a document ending in a bare backslash. The command scanner probably looks one character past the backslash without checking where the line ends, and that still needs a look. While in this area, I also want to simplify environment-name matching. EndOfEnvironment and Verbatim each compare the open environment's name and the closing } with their own offset arithmetic. I'll move that into one helper that clamps the start with std::min before calling substr, and then checks starts_with for the name and for }. That way a name cut off at the end of the line, with no } after it, simply fails to match.

The test extends the existing case with "\\\nxyz", then "$bda \\\nbda$", then a trailing "xyz\\". The xyz words must still be checked as separate prose words. The bda words inside math must stay unchecked even though the math spans a backslash-newline. The final backslash must neither crash the scan nor join onto the word before it.